In the search-log viewer, clicking the log that is already selected in the file list does not bring it back once Back or Forward has moved the browser elsewhere. Picking another log with the arrow keys should open it too. The list should always open what the user chooses.

The existing test clicks a log, checks that Back and Forward follow the browser, and checks the FileListBox tooltip. It stops there. The list probably opens a page only when its selection changes, or only on a mouse click. So a click on the row that is still selected does nothing after Back has shown "Première recherche". Arrow-key navigation may also fail to load the page. I want the list to act on every user choice, whether a click on the current row or a keyboard move. Reacting only to the current-row change would miss the repeated click, so the click itself has to trigger the opening.

I'll extend aClickedLogIsShownAndBackAndForwardFollowTheBrowser. It presses back and confirms that the first page shows. It then clicks "second.html" again and expects "Seconde recherche". Next it focuses the list, presses Key_Up, and expects "Première recherche". Finally it confirms that no unexpected boxes appeared.